Opening a script that fails to load does real damage today. The error appears, but Save is then pointed at the broken file. The current line jumps to the top, and the program acts as if a new script were loaded. Open, Open backups and the reopen list also drop unsaved edits without asking "Save Changes?". A failed Insert Captions still renumbers and marks the script changed. A failed "save log file" can destroy the file it was meant to replace. A failure should leave the script, its position, its Save target and any existing files exactly as they were.

Right now the form's LoadFromFile calls the document's load, shows any error, and then carries on. It sizes the grid columns, moves the current cell to the first row and re-enters the current mode, whatever happened. Open1Click goes further: it calls SetSaveFileName on the chosen path whether the load worked or not, and a comment says so on purpose ("loaded or not"). ReOpenClick and Openbackups1Click behave the same way. A user who picks an unreadable or corrupt file is left with Save aimed at it and the cursor moved, and the next Save overwrites that file with the old script's contents.

The document layer is becoming all-or-nothing. It reads into a scratch table and only takes it over on success, so a failed load no longer half-replaces the script. That only helps if the form stops acting on a failed result. So LoadFromFile has to return early on failure: column sizing only on success, no SetCurrentCell, no ReenterCurrentMode. Every caller then gates SetSaveFileName and SetCurrentScriptName on the true result. The command-line path at startup and the remote cue-target load need the same guard. The startup path still enters show mode either way.

The second gap is that none of the open paths ask about unsaved changes. Only closing the window does, through FormCloseQuery. Rather than copy that prompt, I'll lift its body into an AskSaveChanges helper. FormCloseQuery delegates to it, and Open1Click, Openbackups1Click and ReOpenClick call it first and bail out if the user cancels. Asking before the file dialog is the natural order: cancelling the prompt should not make the user pick a file they cannot open. The remote load cannot prompt mid-show, so there I'll back unsaved work up to a numbered file instead and refuse the load if that backup fails.

InsertCaptions1Click has the same shape. On failure it still ran Autonumberlines1Click and ReenterCurrentMode. Now the document inserts nothing on a failed read and leaves the changed flag alone, so the form should show the error and return before renumbering.

SaveLogFileClick removes an existing target before QFile::copy. If the copy fails, the user's old file is gone. I'll write through QSaveFile instead, copying the closed log in 64 KiB blocks. I'll check the source's error after each read, since an empty block alone can't tell end of file from a read error. A short write counts as a failure, and the copy commits only when no failure has occurred. Any failure cancels the write, so an existing target stays untouched. LogFileInitialise must still run in every case, because the log was closed. I'll record the failure reason with LogFileAdd only after that, so it lands in the reopened log, and then show the message. An empty target leaves the failure empty and shows nothing, as before.

Tests should pin down these points. A failed Open, Reopen or Open-backups leaves the script content, current row and Save file name unchanged. An unchanged script opens without a prompt, and cancelling the prompt stops before any dialog. A failed Insert Captions leaves the row count and changed flag as they were. A log save that cannot complete leaves a pre-existing target file byte-for-byte intact and reports the error.